Opening a very long RTF table, such as a 7,000-row register, is slower than it should be. The document is handed to the pane in a head and then appended a piece at a time, but every piece that holds a table part makes Qt re-scan the whole document's text to find its frames. Over a long table that adds up to several times the cost of simply laying the table out, so slicing makes things worse instead of better. Long tables should load at least as quickly as when taken whole, while long paragraph-only documents keep the gain.

Today SlicedLayout::split walks the root frame's top-level items. It records a cut at the start of any valid root-frame block once the head has reached headBlocks blocks, and after that once a piece is kPieceBlocks long. Tables and frames are never split, because only root-frame blocks are cut points. Everything after the head is appended piece by piece in appendSlice, which batches as many pieces per insertion as the time budget allows. The comment there admits the cost: after any insertion that holds a table or frame, Qt goes over the whole document's text to find its frames. For a long table that pass comes once per insertion, and the document is already long by then. Added up, it is far more than the one pass the pane makes when it takes the whole document, so slicing a table never pays.

What I want is for the appended rest to hold paragraphs only. In split, whenever the iterator meets a frame (a table counts as one), I clear the cuts gathered so far. The head then always runs to at least the last table or frame. headEnd records the block number of the first cut, which is where the head ends. If no cut survives, or the head would be more than half of whole->blockCount(), split returns whole unsliced. A document that is one long table, or whose tables sit near the end, is therefore handed over whole. I considered keeping table slicing and making batches bigger instead. But every insertion with a table still costs a full-text pass, and the per-insertion cost grows as the document grows. No batch size beats taking the whole, so refusing is simpler and honest. The header comment for split and the comment in appendSlice both need rewording to say this.

Edge cases: a frame right at the end leaves at most the block after it as a cut, past half the document, so the whole document comes back as before. Blocks that are not valid are skipped explicitly now. The half-blockCount threshold also stops slicing documents whose head would be most of the text, even with no tables at all. That seems right, because the head then spares the pane little.

The tests have to follow. The sliced-handover test used illustratedTable(7000) as its rich case, which will no longer be sliced. I'm replacing it with illustratedStory(paragraphs). It puts a red picture, a 120-row table taken from longTable (header line and final brace trimmed) and a text box at the top. Then come that many formatted paragraphs, and a blue picture in the last. With 30,000 paragraphs, the head ends after the box and the rest is paragraphs, which exercises appending with pictures in both head and tail. The comments about drawing alike change from "a table late" to "a table or paragraph late", and the data-row name changes to story.rtf.

A new test, aLongTableIsHandedOverWhole, loads longTable(7000) and checks that the document has more than 20,000 blocks and that SlicedLayout::isAttached is false. It also checks that its plain text with CRLF line ends matches loading.plainText(). This pins down the refusal and that nothing is lost.

appendingStopsWhenThePaneMovesOn relied on the 7,000-row table being sliced so that appending was still under way. It now has to use plainLines(30000) written to story.txt, so the rest really exists to stop. I should probably check other tests that assumed tables get sliced.